Continuous recorded sound sometimes tears partway through a recording. This happens when a single packet's timestamp arrives a few milliseconds late, as after a late interrupt. The recorder reads that late stamp as a pause: it leaves a gap before the packet and then has to deal with the packet that follows. A failed read of the recorder's own clock can also make good capture stamps look impossible, after which they are distrusted for the rest of the recording. A pause should still be honoured. But a lone late stamp, or a stale clock reading, should never tear continuous sound after the recording's start.

Today `PacketPlacer::place` has a branch for a packet whose stamp puts it later than where the previous packet ended, as long as stamps are still believed to be capture times. That branch concludes the device's count stood still through a pause. It clears `averaging_` and returns the packet at its own rounded stamp. One packet is all it has to go on. A pause and a single late stamp look identical at that moment, so a late interrupt opens a hole and restarts the drift average. Continuous sound then tears, although the device position shows the packets run on without a break.

The only thing that tells the two cases apart is the next packet. After a pause, the successor is stamped where the pending packet's stamp says it ends. After a lone late stamp, the successor is stamped where the pending packet would have ended had it followed on directly. So instead of deciding in `place`, I want the placer to mark the packet pending. It remembers where the packet would follow on (`next`) and its frame count. A new `settle` call, given the following packet, then decides. The successor counts as a follow-on if it continues the device position, carries no discontinuity flag, has not had continuity broken, has a usable stamp, and lands within `kStampReadMarginSeconds` of the pending packet's follow-on end. That end is adjusted by `average_` while averaging, because drift makes stamps stray from frame counts over a run. In that case the packet goes to `pendingFollow_`. Otherwise it is a pause: `averaging_` is cleared as before, and the packet keeps the placement `place` gave it. I considered simply widening the jitter tolerance instead. That would swallow real short pauses and still fail for larger late stamps at low rates, so looking ahead one packet is the honest test.

The recorder has to cooperate. It must copy the held packet's converted audio, or remember that it was silent, keep its first placement, and write nothing for it until it is settled. Each new packet settles the held one before being placed itself. The placer is used whether or not there is a ring, so appending straight to the file has to take a placement too; `appendDirect` should take frames and a `Placement` rather than the raw packet. The held packet cannot wait forever. If no successor comes within roughly two packet lengths plus a short wait, or if `due` passes its follow-on position by more than the writer's lag, it settles as a pause. The same applies when the ring must advance past where the held packet would start, so the ring never moves beyond a spot it might still need to write. A stop arriving during settlement must release the buffer and return.

There is a second, smaller fault in `place`. If `exact + frames` exceeds `readAt` plus the margin, it decides stamps are not capture times. But `readAt` comes from the recorder's clock, and a failed counter read answers the last good value, so `readAt` can be stale. The check would then fire on a perfectly good stamp and switch off capture stamps for the rest of the recording. I'll add a `readAtFresh` argument, defaulting to true so other callers keep their behaviour. The recorder passes whether the last counter read actually answered, and the check only runs when it did.

Edge cases: continuity broken by `breakContinuity` or a discontinuity flag between the held packet and its successor must settle as a pause. A successor with an unusable stamp also counts as a pause, and so does none arriving at all.

Tests should feed a continuous stream and require that it never tears, meaning no hole, overwrite or jump after the first 100 ms. They should cover one stamp late by 1.5, 3, 2 and 8 ms at 48, 192 and 8 kHz with drift in both directions. They should also cover stamps that switch from capture times to periodic pull stamps, or between pull periods under load. The existing pause tests should still see pauses honoured.